The C++ sources do not follow one formatting style. Control statements are written as `for(`, `if(` and `while(` with no space before the parenthesis. Closing-namespace comments have a single space before `//`. Some long lines are wrapped by hand in ways an automatic formatter would not choose. This shows up across the library code and the tests, including the FM/AdLib song tests. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real changes.

In this test file, control statements are written with no space before the parenthesis: `for(std::size_t i = 0; ...)`, `if(!corpus_available())`, `while(target.left.size() < frames)`. The anonymous namespace closes with `} // namespace`, with one space before the comment. In `RenderLeft`, the call to `ReadToTarget` is split across two lines. Its second line, `target) == 0)`, is aligned under the argument list of the opening parenthesis. The other changed files have the same habits. They also contain lines that are longer than the formatter allows, or that are broken where the formatter would not break them. Examples are the `AddToLog` warning in `get_subsongs` and the `get_pattern_row_channel_volume_effect_type` signature.

The need is consistency rather than correctness. A formatter pass over the tree would rewrite these lines anyway. Until the sources match its output, every real edit risks pulling in unrelated whitespace noise, and any automated format check fails. The target style is probably described in the project's formatter configuration, but I still need to look at it. Judging from the neighbouring files, it wants a space after control keywords and two spaces before trailing comments. It also wraps long lines and aligns continuation arguments under the opening parenthesis. Short function bodies such as `init_subsongs` get folded onto one line.

I will run the formatter over the files and not edit them by hand. The other option, loosening the configuration to accept the current `for(` style, would make the tool agree with the code. But the code is not consistent with itself even now, and the formatter's rules are the agreed reference. Hand edits would miss cases, and the next formatter run would undo them. The one subtle point in this file comes from putting a space after `if` inside `RenderLeft`. That pushes the opening parenthesis of `ReadToTarget(` one column to the right, so the continuation line `target) == 0)` has to move one column too. Otherwise it is no longer aligned. The formatter handles this, and a hand edit would easily get it wrong.

The change must stay purely about whitespace. Nothing inside the loops may change: not the `std::min<std::uint32_t>(4096, ...)` chunk size in `RenderLeft`, not the Hann window in `StrongestFrequency`, not the `1 << 20` and `peakBefore / 1000` thresholds in `AdlibInstrumentPlaysItsNoteUntilTheCut`, and not the skip logic in `CorpusAdlibInstrumentsSound`. Macro calls such as `GTEST_SKIP() << ...` and `EXPECT_TRUE(heard) << name` keep their form. A brace-less `for` whose body is a nested `if` must keep that nesting. I need to check that the formatter only moves whitespace there and does not add braces or merge lines in a way that changes which statement the `if` controls.

The same pass has to cover the other sources that share these habits. That includes the subsong measuring code, the extended module interface with its `get_interface` chain and range checks, and the sample widening helpers. Each file needs the same keyword spacing and namespace-comment spacing, plus any rewrapping the column limit requires. Formatting only part of the tree would leave the check failing and keep the style mixed.

No new test is needed, since behaviour should not change at all. What has to hold is that everything still compiles and that the existing tests pass exactly as before, including the FM song tests. `CorpusAdlibInstrumentsSound` still skips when no corpus is present. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the files now match the configured style and that a second run is a no-op.